Opening a file as a piece (for a binary file, or a positioned file for reading) is written out twice, and the two copies report failures differently. Both open without waiting, accept only regular files and then make the descriptor blocking again. One passes the reason through errno; the other builds the failure by hand. Opening should behave the same everywhere: a pipe or device is refused without blocking, and the error is reported the same way.

Right now `BinaryFile::Open` calls `sys.Open` non-blocking and hands the descriptor to `KeepOpened`. That runs `Stat`, writes `NotRegularError(kind)` into errno for anything that is not a regular file, and then calls `MakeBlocking`. The failure comes from `LastFailure(path)`, read before the close. `PositionedFile::OpenForReading` repeats all of this inline but picks the error itself, since it also needs `facts.size`. Two copies of one rule will drift. I would rather have one function next to `SystemCalls` that opens through the calls in force, so a `ScopedSystemCalls` fake still takes effect, and returns the handle together with the fstat facts. Exporting `KeepOpened` as it stands would not do, because the positioned file would still have to stat a second time to get the size.

The shared helper must keep three outcomes apart. A failed `Stat` or `MakeBlocking` keeps that call's own errno. A non-regular kind gets `NotRegularError`. In every failure case the descriptor is closed only after the failure has been captured. Both callers then just forward `opened.Error()`. The header needs `<string>` and `core/result.h`. Tests should check that a FIFO with no writer fails at once with the not-regular error, that a directory is refused, that a fake `Stat` or `MakeBlocking` failure comes through with its errno, and that the positioned file still reports the right size. Separately, the benchmark table's needless `ratio` alias can become plain `Ratio` calls.